The expected byte list in the OpenBusRecordForEveryTableRate test is written out as 24 lines, one byte per line. That makes the record's layout hard to read and hard to check against the wire format. The expectation should read as a compact, commented description of the record: the header with the rate's timing and code, then the acceptance codes and masks. The test must check exactly the same bytes as it does now.

Right now the test builds `want` as one brace list with each of the 24 bytes on its own line, and that includes the two casts that split `c.code` into high and low bytes. Nothing shows where the header stops and the acceptance fields start. I want the expectation to mirror the record's structure. I'll pull the code bytes into `hi` and `lo` first. Then I'll start the vector with the eight header bytes (0x01, 0x00, t0, t1, 0x00, 0x5E, hi, lo) and append two groups of eight. The first group is 0x11 22 33 44 and 0xFF FF FF FF, and the second is 0x01 02 03 04 and 0xA0 B0 C0 D0. These match the configured values high byte first, and a one-line comment will say so.

I'm choosing grouped `insert` calls over a single list with manual line breaks because the formatter probably put the list back to one element per line. Separate statements keep the grouping stable. `want` loses its `const` because it is appended to, and that is harmless. The assertions stay the same: `Bytes(out, 24)` compared to `want`, plus the `ConfigBitRate` check. So the test still pins every byte for every table rate, and only its readability changes.